In decomposition mode, the job stream repeats PJL. The filter first writes its PJL header. Then three other sources write PJL again:

- the PJL from the `%%BeginFeature` sections,
- the default lines for PPD keywords the PPD lacks,
- the colour-processing `JOBATTR` lines.

Many of these lines are identical to lines the header already sent or to lines written earlier in the stream, so the printer receives the same command several times. In decomposition mode, each distinct PJL line should reach the job stream once. Lines that differ, for example the same setting with another value, must still be written, and the order of first appearance should stay the same.

Today each PJL source writes straight to `job.out` with `ZQfputs`. `DecompHandler::Pjl` passes a feature's text through unchanged. `OutputPJLCommandForPPDKeyArray` writes each `defaultLine` for keywords the PPD does not define. The colour-processing branch calls `outputEPJLCommandFromArray`, which builds and writes its `JOBATTR` lines in one step. None of these knows what the header (`OutputEPJLCommand`) or any earlier source produced, so repeats go out unchanged.

My plan is to route these writes through one place that splits text into lines and writes only those not yet recorded for the job. I key the check on the whole line, line end included, and keep it in a set on the job's decomposition state. The header is captured by tapping the output stream while `OutputEPJLCommand` runs, only when `decompMode` is set. Those lines are then remembered without being written again. For the colour lines I need the text before it is written, so the line building moves out of `outputEPJLCommandFromArray` into a function that returns the text. The old function keeps its behaviour by writing that text.

I compare whole lines rather than parsing PJL keywords. That is deliberately conservative: a later line that sets the same variable to a different value still goes out, so nothing the printer should act on is dropped. The cost is that lines differing only in spacing or line ending (`\n` versus `\r\n`) count as distinct. A final fragment without a newline is also distinct from the same text with one. Outside decomposition mode the header is not tapped, so the remembered set starts empty. The colour path still dedupes against itself and earlier writes; I should check whether that path runs outside decomposition mode and make sure that is acceptable. The job needs a `decomp.written` string set, and the header declares the two new entry points.

A test should run a decomposition job in which a feature section repeats a header PJL line and a PPD default line. Each should appear exactly once, in first-seen order. A line with a changed value should still appear. The `CPR`/`TRC` `JOBATTR` lines should be written once. Non-decomposition output of `outputEPJLCommandFromArray` should stay byte-identical.